The test runner only executes the app flow and leftover flow suites. Coverage is missing for the app list model and for a flow that runs against a real library. Both should run in the same executable, and any failure should make the exit code nonzero, so regressions get caught.

The test main creates a QGuiApplication. It then instantiates each test object in its own scope, runs it through QTest::qExec with the same argc and argv, and sums the returned failure counts. It returns 1 if any suite failed. Right now only AppFlowTest and LeftoverFlowTest are registered. The new test classes for the list model and the real-library flow exist as headers, but nothing invokes them. I'm keeping the single-runner pattern instead of building separate executables. That way the build and CI setup stay as they are, and each suite keeps its own scoped lifetime, so objects don't leak state between suites.

I'll include AppListModelTest.h and RealLibraryFlowTest.h and add one scoped block for each. AppListModelTest goes after AppFlowTest, and RealLibraryFlowTest goes after LeftoverFlowTest. Failures should be added up exactly as for the existing suites. The headers and their source files probably also need to be listed in the build file so they compile and moc runs on them. That still needs checking. The real-library suite may depend on environment data, so I'll make sure it behaves predictably when that data is absent.